The main window only takes pictures from files, either loaded through the Load button or dropped as files. A user who has a picture on the clipboard, or drags a picture in from a browser or another application, cannot bring it in without saving it to disk first. Nothing can be copied out through the clipboard. There is also no quick way to reopen a picture worked on earlier. The window's controls have no accessible names, so screen-reader users hear little about them. Wanted: Edit menu Copy and Paste, dropped picture data, an Open Recent list on the File menu, and named, described controls.

Today AppEvtActivate creates the DroppedFiles list and registers the window as a drop target. That only serves dropped file paths through FilesDropped. LoadPicture does all the loading work: it clears History through a scope guard, resets the distance sliders and ShowMask, and runs process_btnClick. It has no notion of where the path came from. I want the drop registration moved into its own AcceptDrops member so I can attach an OnPicture callback to the target RegisterDropTarget returns. I run that callback through RunHandler like the other handlers.

The loading pipeline is built around a file and WorkFile, so I won't write a second path for raw pixels. LoadPictureData writes the QImage to a temporary file, loads it the way a file is loaded, then removes it. That temporary path must never reach the recent list, so LoadPictureFile takes a remember flag. LoadPicture keeps its signature and passes true. Pasted and dropped data pass false. A file is remembered only once it rendered, and I use a non-empty WorkFile after process_btnClick as the sign of that, because a failed pass forgets the working copy. Then RefreshRecentMenu rebuilds the OpenRecent1 submenu, newest first, and OpenRecentFile loads the chosen entry. The entry's file may have vanished since, and that case probably needs handling there. FormClose should also forget the recent list along with the other traces it removes.

I declare Copy1 and Paste1 next to Undo and Redo, and give them bodies and BuildClipboardActions in a separate clipboard source file. NameControls runs in the constructor. DescribeViews uses a keyboardProbe_ holding the view and pixel last probed by the keyboard cursor, so a view's description can state it. Tests should cover these points. A paste loads without adding a recent entry and leaves no temporary file behind. An unreadable file is not remembered. A good load puts the file at the top of the list.